The part builders for letter bodies (board, plain, and arched top) work by mutating shared state. They write the letter's height levels straight into members of the model object, send their inset outline and mesh back through out-parameters, and push band and ring sections into a list the object owns. When one fails it only returns false, so nobody can tell which step broke or why. The goal is for each part to be built from the inputs it is given, with no side effects, and to return everything it produced together with a readable failure reason. That makes parts easier to combine, test and diagnose.

Today buildBoardPart, buildPlainPart and buildArchedTop are non-const members that return bool. On the way they assign to floorTop, wallBase, topStart and totalHeight on the object. They fill a caller-supplied IntPaths out with insetOutline, clear and fill a caller-supplied BodyMesh, and call addBandSection/addRingSection, which probably append to a member section list. The result of a part depends on whatever order the builders happened to run in. A failure from triangulation, from an inset that vanished, or from anything else collapses into the same false.

The way out is for each builder to take the letter's levels as a const input and return a value holding the mesh, the outline a neighbour must reuse, the band sections and the levels as the part leaves them. That value is Part, and the levels are LetterLevels, declared in the header. A failure becomes a Part carrying a message. The header comment already describes this shape, and the step/fillet and widen builders in other files are moving the same way. So I follow that shared pattern rather than patching these three alone. One alternative is to keep the bool return and add an error-string out-parameter. That would leave the hidden member writes in place, and those are the real reason the builders cannot be const.

Insets need care because seams weld by exact position. The inner outline has to be the very one a neighbouring part computed. Instead of a caller threading out around, each builder asks an InsetMemo for insets.inset(outline, offset). Asking twice for the same outline and offset should give back the identical paths. A vanished inset now comes back as an empty result rather than false from insetOutline, so I check part.out.empty() and report insetVanished(offset). The board and arch each triangulate two outlines, the outer and the inset one. I give each its own message, so the report says which one failed.

The band helpers now need the destination passed in, so calls become addBandSection(part.bands, …) with BodySection::kRing in place of the bare 1. addRingSection also takes the pen width explicitly. In buildBoardPart I keep it in a local pen and use it for the half-width argument too. The level writes move onto part.levels: floorTop and wallBase for the bottom board, topStart and totalHeight for the top board and arch. The lean rule for totalHeight stays as it is: z when leanAngle > 0, otherwise zb. mergePartMeshes now writes into part.mesh. The old mesh.clearBodyMesh() goes away, because a freshly made Part starts empty. triangulatePaths can take contoursFromPaths(paths) directly if that now returns its result.

Beyond this file, every caller of these three builders has to change. Each must pass its current levels and its memo, read the mesh, the out outline and the levels from the returned Part, and gather part.bands into the letter's sections. Callers also have to pass the failure reason along instead of dropping it. The builders in other files lose their private ringBetween copies, so a shared one must exist somewhere. That still needs a look.

Tests should check four things. A board, plain or arch part built twice from the same inputs gives the same mesh, the same bands and the same levels, and leaves the object's state untouched. A bottom board sets floorTop and wallBase to z plus bottomBoardHeight. A top board sets topStart to z minus topBoardHeight and chooses totalHeight by leanAngle. An offset that erases a thin stroke yields a failed Part whose message comes from insetVanished, not a crash or an empty mesh reported as success. The out outline should also be exactly equal to what the memo hands the neighbouring part, so the welds still close.